The club count, meaning the index of the last club row, currently sits in the session scratch state (g.session.lastTeamIndex), not with the rest of the career's state. It describes the loaded league, so it should live alongside the other career data. Every reader, including the save/load checks, should get it from there, and saving and loading should behave exactly as they do now.

Today many places read g.session.lastTeamIndex. The season table fills List5 up to it plus one. The season-end tables loop up to it. PrepareMatchWeek passes it to calendar::LastMatchday, LoadCareer uses it to find the club's own strength, and OfferedRow and StartWinterBreak use it too. In this test, the club count used to work out the SavedP and SavedQ offsets is also taken from it. The value is a property of the loaded world, not of the UI session, so it belongs in the career's world state as lastClubRow. That state is reached as g.career.world->lastClubRow, and I include "state/world.h" wherever it is read.

Putting the field back in session beside a second copy would leave two values that can drift apart. So I move every reader and writer over to the new home, and that includes the tests that set the value directly, such as the fixtures that set 17 or a per-case value. The arithmetic stays the same, for example lastClubRow + 1 as the club count. This test should keep pinning down that a freshly set-up game saves and loads with blank lines at p+4, p+7 and q+174, where the offsets now come from the world's value. That confirms loading fills the new field as it used to fill the old one.